Tests that need a set-up main window repeat the same three steps each time. They fill the scripted dialog answers with the four start-up replies (a choice, the student's name, the initials and an assignment number), then call setUpProgram on the window. Other tests build the whole window by hand when they need a slightly different dialog stub, such as a beep that fails. The fixture should offer one way to set up or start the program with given answers, and to reach its root folder. That keeps each test short and stops the tests drifting apart.

In the assignment-opening tests, assignmentBeyondRow100, dateAndTimeReadForEachFile and unwrittenHeaderComesWithTheFirstRecord each assign four answers to fixture.dialogs.answers and then call setUpProgram. In the last one, the answers are set before the MainWindow reference is taken and setUpProgram is called through that reference. I want each of these to make one fixture call that takes the four start-up strings and runs setUpProgram with them. The values stay as they are: "1", "Ann Lee", "AJL", and "101" for the row-beyond-100 case or "1" for the others. Behaviour should not change.

The same pattern shows up elsewhere. The main-window test does it too. The picture-tools test builds its own QTemporaryDir, HostPaths and a FailingBeep subclass only so that beep throws, and then calls load rather than setUpProgram. So I need two entry points. One, setUp, stops at setUpProgram for tests that go on to poke at state. The other, start, goes through load. Putting a configurable beep error on ScriptedDialogs lets that test use the shared fixture, so the FailingBeep subclass can go. The fixture's public root is a QTemporaryDir that callers reach through root.path(). I'll turn it into a root() accessor that returns the path string, and update the soak, bad-input, main-window and picture-tools users. Every place that still touches root.path() needs a look.

Ordering matters: the answers must be in place before setUpProgram reads them, and the helper guarantees that. In unwrittenHeaderComesWithTheFirstRecord the codeLine from scriptRun is taken before set-up, and that order should stay. Taking the window reference before calling the fixture helper is harmless. The existing assertions are what pin this down: the header failure past row 100, the date and time read counts, and the file sets under root(). If all of them still pass, the refactor is shown to be neutral.